Loading large result sets into our in-memory columns costs too much memory and time. The columns keep text, bytes, end offsets, typed values and null bits in standard vectors. When a vector grows past its capacity it allocates a new block and copies everything into it. Trimming spare capacity also makes a fresh copy. For columns of many megabytes, each step holds two full copies in memory at once and spends time copying. I want column storage to grow and be trimmed in place wherever the allocator allows, with the same observable column contents and behaviour.

Today every column stores its data in std::vector: TextColumn's narrowText_, wideText_ and ends_, BytesColumn's data_ and ends_, the typed column's values_, and NullMask's bits_. Appending text resizes narrowText_ up front, writes each code unit, and resizes back down if a non-Latin-1 character shows up. compact() calls shrink_to_fit. A vector cannot use realloc, so each growth step and each shrink allocates a new block and copies into it. For big buffers that is a peak of two copies plus the memcpy cost. realloc can often extend or trim a large block in place or by remapping pages, and every element type here is trivially copyable, so a small malloc/realloc buffer fits the need.

I am writing PodBuffer with push_back, append, operator[], size, back, and compact, which reallocates to size_ or frees the block when the buffer is empty. It also has a tail(count)/grow(count) pair. That pair lets appendPart reserve room, write narrow bytes directly, and commit only the i units that fit, so no resize down is needed when widening. widen() copies the narrow bytes into wideText_ through the same tail/grow pair, then releases narrowText_ by move-assigning an empty buffer. The class static_asserts trivial copyability, deletes copying, and throws bad_alloc when realloc fails, as vector would. The header drops <vector>, and startOf now takes the new type. Other users of these members, such as at() and endValue(), probably only need size(), operator[] and push_back, but they still need a look.

Tests should check these cases. Text that stays narrow. Text that widens midway through a value, with the prefix kept exactly. Text that is wide from the first character. Empty values and nulls. Offsets still correct after compact(), including compact() on an empty column. Byte columns and typed columns round-tripping through compact().